Every least-squares adjustment of the current net analyses the net's shape from scratch. On large nets that repeated work is slow, even when the user re-adjusts the same net many times. The analysis should be reused whenever the shape is unchanged, and redone when it is not.

Separately, the app can only tell that a net's heights are adjusted if the last least-squares result is still kept. It should also recognise nets whose stored heights already equal the least-squares solution.

Today AdjustCurrentNetByLeastSquares calls AdjustByLeastSquares(net, state.SigmaPerSetup). Each call does the full structural analysis, even when the net's shape is the same as on the previous call. I want to pass a LeastSquaresWorkspace into an overload that also takes a scope. Here that scope is LeastSquaresScope::kWithAccuracy, because the list view needs the accuracy figures. I make the workspace a function-local static instead of a member of AppState. That way a single analysis serves the next adjustment of the same shape whatever state it comes from. This matches the kept sweep plan that AdjustCurrentNet now uses. The workspace probably has to check the shape itself on every use and analyse again when the shape differs. That covers switching nets, editing sections, and a shape that happens to match a different net. I should confirm that inside AdjustByLeastSquares.

For HeightsAdjusted, KeptLeastSquares already answers when the kept result's net index and fingerprint match. Otherwise I guard the index against 0 and NetCount() and ask HeightsEqualLeastSquares from AdjustedHeights.h. That covers nets loaded from a file already adjusted. Tests should check three things. A repeated adjustment gives the same result as a fresh one. Adjusting a differently shaped net in between still gives correct figures. HeightsAdjusted is false for an out-of-range index and true for a freshly loaded net whose heights are the solution.